In the firm price window, pressing Esc does not always close it. When the price grid has the focus, the grid keeps the key for itself and the window stays open. Esc should close the window wherever the focus is: the HTML viewer, the tab bar, the grid or the group combo box.

TfrmPrice is a QDialog, so Esc should reach its default reject handling. The grid (DBGrid1) takes the key itself, probably as part of its own editing or navigation handling, so the dialog never sees it. Other focus holders, such as the tab bar, the HTML viewer or cbGroup, may or may not let it through. Patching each child's key handling would be fragile. A window-level QShortcut on Qt::Key_Escape, wired to QDialog::reject, fires no matter which child has focus. That keeps the close path the same as the ordinary dialog cancel, and it needs the QShortcut include. I still need to check that nothing in the grid depends on Esc, for example to cancel an in-place edit.

The test should cover each of those four widgets. For each one it opens the firm, switches to the price tab when the widget lives on page 1, and focuses the widget. It asserts that the focus really landed, then sends Esc to the focus widget and expects the window to be hidden. It resets the window between iterations, and SCOPED_TRACE names the widget when a case fails.